Several long `raise` calls in the B-spline constructor are wrapped by hand, and the wrapping doesn't match what the project's formatter produces. Other sources carry the same drift, so running the formatter rewrites unrelated lines and clutters reviews. The code should read exactly as the formatter would leave it, with every message text and check behaving as before.

The `BSplineCurve` constructor checks the degree, the control point count, the knot vector length, finite knots and non-decreasing knots. It raises `ErrorKind::Value` with messages built by concatenation. Three of those concatenations break at points the formatter wouldn't choose. In the control point and knot-length messages, the formatter packs `std::to_string(p + 1)` and `" need "` onto the preceding lines. The non-finite knot message is short enough that the formatter moves the whole string to its own line after `ErrorKind::Value,`. The decreasing-knot message already matches, so it stays as is. I'm changing only whitespace and line breaks, not the string pieces or their order, so every message reads the same.

I could reword or shorten the messages so they fit better, but that would change text users and tests may match against, so I'm keeping them verbatim. The same reflow applies to other files: `checked_count`, `CubicSpline`, `check_finite_rows`, `require_rows`, `raise_no_memory`, some bindings code and tests. One of those is a `using` order change in a test. No new test is needed, since behaviour doesn't change. The existing error tests should still pass, and rerunning the formatter should leave these files untouched.